Writing a calculated pattern's x-y-sigma file is slower than it needs to be. Every point becomes its own string, and then all of them are copied again into the file's text. Patterns hold many thousands of points, so this work adds up. The file's contents and layout must stay exactly the same.

Today XySigmaRecords returns a vector of strings. It has six heading lines and then one string per point, each with 40 reserved characters, filled by three AppendF calls. WriteXySigmaFile then concatenates every line with a newline into a second buffer before calling ReplaceFileSafely. So each point is allocated once for its line and copied once more. Nothing else needs the separate lines; they exist only to be joined. I'll have the function produce the text directly and rename it XySigmaText so the name matches what it returns. The header's "XYDATA" and "TITLE" lines and the three comment lines plus the closing "!" become one string with embedded newlines. After that I reserve 41 characters per point for the 40-character line plus its newline. I clamp NPTS at zero as before.

WriteXySigmaFile then just passes the text through, still with keepBackup false. Other callers of XySigmaRecords probably exist and need a look. A test should check that the output is byte-identical: same heading, same field widths, and a trailing newline after the last line. A benchmark that appends the fields to one text would also help.